Opening a directory listing with no path uses a fixed-size buffer for the current working directory, so listing fails when the working directory path is very long. Listing the working directory should work however long its path is, and the logic should be shared rather than duplicated.

Right now Directory::Open, given a null path, calls getcwd into a 1024-byte stack array and returns false if that fails. A deep enough working directory makes getcwd fail with ERANGE, so listing the current folder breaks for no real reason. The output-directory dialog already has a private helper that handles this. It starts at 4096 bytes, doubles on ERANGE, gives up at 1<<20, and returns an empty string when there is no working directory. I would rather move that helper into SimpleFileUtils as a public function than write a second growing buffer inside Open.

Open then keeps the string in a local std::string and passes c_str() to opendir. That string has to outlive the call, and it does, because cwd is declared before the branch. An empty result still means failure. The header declares and documents the function, and the dialog drops its copy, together with its unistd, cerrno and vector includes, and calls the shared one. Tests should check that a null-path Open succeeds in a working directory longer than 1024 bytes, and that the function returns an empty string once the directory has been removed.